The learned open count leans on the usage key read from internet shortcut files. Today the only test of that lookup checks that a plain file such as notes.txt is never read. Nothing pins down the rest: that a shortcut name, even with an upper-case extension like Plan.gdoc.URL, yields its address, and that each path is read only once. The answer, including "no key" for a missing file, should be remembered for the path so ranking does not keep touching the disk. That behaviour needs a test that holds it in place.

The existing test builds a manager, writes an [InternetShortcut] body into notes.txt and expects cachedShortcutUsageKey to return nothing, because the name is not a shortcut name. That checks the filter on names and nothing else. The name of the method suggests a cache, but I still need to confirm in the manager that a result, and especially a miss, is kept per path rather than read again on each call. If it is not kept, every ranking pass could reopen shortcut files.

I am widening the one test rather than adding several, and renaming it so the name states both rules: only shortcut names are read, and each is read once. It writes the same shortcut body to notes.txt and to Plan.gdoc.URL. The upper-case extension checks that name matching ignores case. The .txt file must give nothing and the shortcut must give its URL. Then I overwrite both files with text that holds no address. The shortcut must still give the first URL, which shows the key is remembered by full path and not read again. The last case is a missing gone.url. It must give nothing at first, and still nothing after the file is created with a valid body. That shows a miss is cached too.

One edge I accept is that a cached miss never refreshes within the manager's lifetime. If the manager does not cache this way now, its lookup has to change to match. The test above fixes the intended behaviour either way.